Uploading the robots file stages its temporary copy in the program folder, and a packaged install cannot write there, so the upload fails. The temporary file belongs somewhere writable for the user. If no such place can be had, the user should get a clear warning instead of an obscure failure.

FtpCommands::UploadRobotsFile currently builds the temporary path with ProgramPath("temp.txt"). It deletes any existing file at that path, then calls writeTemporaryFile. In a packaged install the program folder is probably read-only, so the write fails. The robots database already faces the same problem and is moving to the InstallMode helpers: UserFileForReading for defaultPath and UserFileForWriting for writablePath. The temp file is written before it is uploaded, so the writing form fits here. Its Result tells me whether a user location could be obtained. When it fails, I show its error as a warning prompt and return before touching any file.

I prefer this to inventing a separate scratch directory because it keeps one rule for where user-writable files go, and the portable case probably still resolves to the program folder. After the lookup, the flow is unchanged: delete any existing file, write, upload.

A test should cover two cases. When UserFileForWriting fails, the error is prompted and nothing is written. When it succeeds, the upload uses the path it returns.